Players can take moves back and redo them, but there is no way to ask the program for advice. The board can already draw a suggested-move mark, yet nothing ever supplies the cell. I want a "ヒント" command, in the menu and on the H key. When a user side is asked to move in a game, it should show the cell the deep-reading search would play. The search must not freeze the window. The mark should stay until that user moves, and then disappear. It should also disappear when the game is reset or a move is taken back.

Right now the cycle builds the exit, undo and redo commands. The outermost Batch's destructor calls ShowHistoryCommands to enable undo and redo. That happens only while a game runs, neither player has finished, and a user side is involved. BoardView keeps its own hint_ with a SetHint setter and copies it into the marks in RefreshMarks. No game logic owns that value. The view cannot know when the position moves on, so a hint stored there would outlive the move it describes.

So I'm moving the hint state into GameCycle, as a pending flag and a hint cell that defaults to -1. BoardView will drop SetHint and hint_ and read HintCell() in RefreshMarks. A hint_ Command with the caption "ヒント" sits next to undo and redo. Since ShowHistoryCommands now covers more than history, I'm renaming it ShowAidCommands. The hint command is enabled only when UserAsked() holds, nothing is pending, and no cell is marked. UserAsked() means the game mode is on and the side to move is a user player in the thinking state.

For the search itself I could run the strategy synchronously inside MenuHintClick. That would block the UI during a deep read. Instead I use the existing searchWorker_. MenuHintClick sets hintPending_ and calls PollHint. TimerTimer also calls PollHint at the start of every tick. PollHint builds a request for liveBoard_ and side_ with the codes SearchStrategy::kCodeDeepRead, Brain::kCodeNone and Brain::kCodeNone and a default SearchBudget, starts it, and tries Take. Starting again is a no-op while the same request runs, and it resumes a search that a pause stopped. So polling doubles as recovery after pausing and continuing. When Take yields cells, pending is cleared. The first cell becomes the hint if the list is non-empty, and kChangedTexts is notified, which probably makes the main window refresh commands and marks.

Clearing has to follow every change of position. ClearHint runs in StepBoard only when Place succeeds, so a placement refused in a replay does not clear it. It also runs in ResetGame and in GoBackTo, whose comment now names both the reply and the hint search. ClearHint cancels the worker only if a hint is pending. If no hint is pending, the worker may be searching the computer's reply, and a user's placement must not kill that. There are some edge cases. If the search returns an empty list, the cell stays -1 and the command becomes available again. If the player stops being asked, PollHint simply does nothing, and the pending flag waits for a clear.

Other places need matching changes. The header gains MenuHintClick, HintCell, Hint(), and the private helpers and members. The main form needs a MenuHint action with the H shortcut, its triggered connection, a menu entry, and an entry in ShowCommands. It also needs a connection from BoardView's HintKey signal, so the key works while the board has focus.

The test should cover the whole lifecycle. The hint is disabled while the computer moves and enabled once the user side thinks. After a click it is disabled, the search is running on the worker, and the cell is still -1. Pausing stops the search, and continuing lets later ticks finish it. The cell should equal the first legal cell for side 2, and the latch should count three starts: the first move, the hint, and the hint again. Further ticks must keep the mark and leave the command disabled. Clicking a different legal cell must play that move and clear the hint.